Two things in the image list are not right. When the user rotates images, their thumbnails do not show the turn, so nobody can see what the next conversion will do. Each thumbnail should be drawn turned by its pending angle (counter-clockwise for positive degrees), upright at 0, turned a quarter either way, or a half turn. Also, the mouse wheel should move the list by the distance the wheel or trackpad reports, and each move should announce a view change so the window can recheck the visible images once scrolling settles.

The list's thumbnails are drawn by a delegate that reads the thumbnail image and its load state from the model. As far as I can tell it draws the picture upright whatever the user has asked for. The main form can now rotate the selected images or all of them by positive (counter-clockwise) or negative angles and keeps a rotate info list for the next conversion, so the angle has to reach the model under its own role and the delegate has to honour it. Otherwise the list shows something the conversion will not produce.

I want the delegate to turn the painter about the centre of the thumbnail instead of building a rotated copy of the image for every paint. Turning a copy means a new image for each angle and each repaint. Rotating at paint time costs nothing extra and is easy to keep consistent with the sign the form uses. Positive degrees turn counter-clockwise on screen, and y points down on screen, so the painter needs the negated angle. A quarter turn also swaps width and height. The turned picture has to stay centred in the cell and keep its size, never grow.

The test for this should not look at single pixels, because smoothing at the edges can blur them. I'll draw a 40 by 20 picture, red on the left half and blue on the right, into a white cell of the delegate's default size. Then I compare where the red pixels sit with where the blue ones sit. Upright, red is about 20 pixels left of blue. At 90 it is 20 below, at -90 20 above, and at 180 20 to the right. Only exact colours count toward each centre, so blended edge pixels drop out, and a tolerance of 1.5 covers any leftover asymmetry. A QStandardItemModel with the thumbnail, ready state and rotation roles set is enough to drive the delegate on its own, without the real list model. The cases are named so a failure says which angle broke.

The wheel is the second part. The main form now waits for bursts of scrolling and resizing to end, using a single-shot timer of 150 ms, before it checks the list. It can only do that if the view reports each scroll. The stock wheel handling probably moves by whole line steps and does not tell the form anything. So the view should handle the wheel itself. When the device gives a pixel delta, the list moves by exactly that many pixels. Otherwise it moves by the angle delta, treating one notch of 120 as 120 pixels, with the sign flipped so scrolling down increases the scrollbar value. After each move the view emits viewChanged.

Edge cases: a pixel delta wins over an angle delta when both are present, which is what trackpads send. The scrollbar clamps at its ends on its own. Horizontal deltas are ignored by this vertical list.

The test fills 20 items and asserts the scrollbar range is above 100, so the moves are not clamped. It sends one notch down and expects the value to be 120. It then sends a 30-pixel upward delta together with a conflicting angle and expects 90, which pins the pixel-first rule. Finally it checks that viewChanged fired at least twice. I'm sending the events with QWheelEvent straight to the viewport so they go through the view's own handling.